The end-to-end test in which the README's Python reporter reports alongside a C++ one leaves the monitor process running when it finishes. Its node can linger in the DDS graph and affect the tests that follow. The test should stop the monitor cleanly and check that it exits with status 0 within a reasonable time.

Today TheReadmePythonReporterReportsBesideACppOne checks the received counts from /flow_reporter and /monitor_test and then returns. The monitor is presumably cleaned up later by being killed. A killed process does not leave the DDS graph at once, so a stale /flow_monitor node can linger into later tests, such as the burst test that follows. Sending SIGINT lets the node shut down and leave the graph right away. It also lets me assert a clean exit. So the test should end with monitor.Signal(SIGINT) and then EXPECT_EQ on monitor.WaitForExit with a ten-second bound, expecting 0. That bound keeps a hung shutdown from stalling the suite, and the check catches a nonzero exit status.

I should probably check whether the other end-to-end tests need the same ending. While I am here, I will rewrap the README ReadFile line to the column limit, matching the rewrapping of long lines in FlowMonitor. What the test pins down is that the monitor exits with 0 on SIGINT within the bound.